When the game's data archives cannot be found, the program shows nothing and exits with a success code. The "no data" error is raised as an ordinary quit. A player gets a window that vanishes, and a script or launcher sees success. Missing data should be a real failure: show the "データがありません。" message, print which folder or folders were searched in full (the debug trace cuts long paths), and exit with an error code. A related problem: a menu request such as Ctrl+Z during the brand logo, when no script is running, currently aborts the run. It should simply be ignored.

Today MountArchives checks the system, script and sound archives. If any is missing it calls RaiseError with kQuit, line 522 and the no-data text. A kQuit exception is exactly what the window-close and F12 paths raise. The outer handlers treat IsQuit() as a normal end: PlayAndReport writes no exception lines, RunApplication shows no message box, and RunWithSettings returns kExitOk. So the message probably never reaches the player and the exit code says success. Nothing tells anyone where the data were looked for.

I want to keep the kQuit raise. It unwinds through RunGame's normal release path, so everything still shuts down in order, and the generic error box with Type/Source/Ptr would be the wrong thing to show a player. Instead I put the reporting into a small helper that does three things before raising. It shows the no-data message box. It writes one line to stderr with fprintf, naming installFolder and, when dataRoot is not "./", installFolder plus dataRoot as well. I use stderr rather than Trace because a debug line is cut at 127 characters and a full path easily runs past that. It sets a new dataMissing flag on GameState. RunWithSettings then folds that flag into its exit code next to started and fatal. The message text and the line numbers 522, 295 and 329 become named constants so the quit sites read clearly.

The second problem is in DoFrame. A pending menuRequest is always turned into a ScriptException, but only a running script can catch one. During the brand logo no script is running. Ctrl+Z reaches the game even when greyed out, so a step back there throws past everything. I count active runs in PlayScript with scriptRuns: increment before RunScriptFile, decrement on return, and decrement again in a catch-all that rethrows. That way an exception that unwinds a script, including a ScriptException caught further out, does not leave the count high. An RAII guard would do the same thing; the explicit try/catch keeps it local. When the count is zero, DoFrame clears the request and resets loadSlot to -1, so a slot chosen in the load dialog does not linger into a later load. The screen then carries on as it would have. Nested runs just raise the count higher, which is fine.

Elsewhere the outer handlers probably should learn to turn any stray exception, ScriptException included, into a reportable fatal error rather than letting it escape. That is a safety net, not the fix for the logo case. The app test fixture currently starts from an empty game folder and relies on the missing-data quit to end at once. Once missing data is a failure, that fixture needs a minimal one-page game, with the old empty-folder setup kept for a dedicated test.

The tests should check these points. Missing data exits with 1, traces the message box, and prints the message and the searched path, including the dataRoot part, to stderr. The existing menu-request test needs scriptRuns set to 1. A new test should show that Title, Load and StepBack requests with no script running leave DoFrame without throwing, clear the request and reset loadSlot. The F12 test should also fail outright if no quit is raised.